The memory map only reports counters of what has happened (recorded, reallocated, freed) and has no way to say how many blocks it actually holds right now. Callers and tests need a live count of blocks that are recorded and not yet freed, taken from the buckets themselves, so they can check the counters against the real contents.

Today CMemoryMap exposes Counters() and Buckets(), and the only place that walks every bucket is the destructor, which loops from 0 to m_bucketTotal freeing each bucket's pEntries. The counters describe history, not contents, so a mismatch between them and what the table holds goes unnoticed. I want a const Blocks() that sums nLength across all buckets into a uint64_t, widening each length so large tables cannot overflow the sum.

Rather than write a second copy of the index loop, I'll add a private ForEachBucket template that calls a visitor with a const sBucket& for each bucket in order, and switch the destructor to it as well. Defining the template in the implementation file is fine because it is private and only used there. An empty map should return zero. A test should record, realloc and free some blocks and check that Blocks() matches the number still live, including after a realloc within the same count.